When the preferences page applies or resets settings, a failure to save the personal configuration goes unnoticed. The page reports success no matter what. The player should instead see that saving failed, along with the system's reason, so they know their choices did not stick.

Today WritePrefsVariables sets the global variables and returns the result of PersonalConfig().Save(). Its callers in PrefsFunctor, Apply and Reset, ignore that bool and always call the view's OnApply or OnReset. Even when a caller checks the bool, it carries no explanation. Save can probably fill a string with the system's text when given a pointer, though I should confirm that signature. I will add an optional nstl::string* cause, defaulting to nullptr, and pass it straight through to Save. Because of the default, other callers of WritePrefsVariables keep compiling unchanged. I will also update the header comment to describe the new parameter.

In Apply and Reset, I will check the result. On failure I will call a new view hook, OnSaveError, with the cause converted by StrProc::Wide, which needs the str_proc include. When there is no view, these functions return early. The cause may be empty if Save gives no text, so the view must cope with an empty message. A test should check two things: a failing save reaches OnSaveError with the text and does not call OnApply or OnReset, and a successful save still calls them.